Pressing Ctrl+C during a PLU download in the command-line tool gives the user no idea how far the transfer got. They cannot tell which PLUs reached the register and which did not, so resuming means guessing or sending the whole file again. When a download of PLUs is interrupted, the tool should still exit with 130. It should also say how many records were sent and name the PLUs that were not sent, along with the --range value that finishes the job.

Today a CLI run cancelled with SIGINT says "Cancelled" once and exits 130; the existing CtrlCSaysCancelledOnceAndExits130 test pins that down. For a PLU download the user also needs to know where it stopped. The link sends one PLU per block, so the record count at the moment of cancel maps straight onto PLU numbers. The report should say "Cancelled during Download:PLU: N records sent". A second line should follow: "PLUs A-B were not sent; to go on: --range A-B". B is the end of the requested range. The transfer code already works from a TPLURange (1 to PLUCount, or what --range gives), so the remainder can come from that range and the progress count. That beats making the user re-derive it.

The awkward part is testing it without timing flakiness. Ctrl+C has to land while a record is in flight. I'll use the simulator's Silence fault on command 13, block 2, which is PLU 3, so the register never answers it. I'll set VELTRANO_TIME_SCALE to 20 so the reply windows stretch and the link is still waiting when the signal arrives. The test polls the simulator log until it has heard command 13 block 2. It checks the process is still running, then sends SIGINT. The cap is 30 seconds so a broken build fails instead of hanging.

The file holds five PLUs, so the expected text is "2 records sent" and "PLUs 3-5 were not sent; to go on: --range 3-5" with a trailing newline. The exit code must stay 130. The in-flight PLU 3 must not count as sent. The suggested range should start after the last confirmed record, not after the last one attempted.